When several fighters stand on or near the same spot, their seat names ("P1", "P2", …) are drawn at the same height over their heads and print on top of each other, so none can be read. Each fighter's name should stay legible: a name that would overlap one already drawn should sit above it instead.

Right now `WorldRenderer::draw` takes each fighter's screen x and passes `headRow(*o, pictureTop)` straight to `drawSeatTag`. Every tag is centred on its fighter's head with no regard for the others. Two fighters sharing a spot get tags at nearly the same (cx, row), and the text collides. I'd rather not shift tags sideways, since that would detach them from their owners. Lifting the later tag upward keeps it over the right fighter. So I'll add a helper that keeps a list of already-placed tag centres for the frame. If a new tag lies within kTagWidth horizontally and kTagStep vertically of any placed one, it goes to kTagStep above that tag. Then it records itself and returns its row.

A single pass isn't enough. After one lift, the new row can collide with a tag that was already checked, so I keep rescanning until nothing moves. Each lift strictly decreases the row and the list is finite, so the loop ends. The vector is local to the draw call, so it resets every frame. Since the header gains a `std::vector<std::array<float,2>>` parameter, it needs `<array>` and `<vector>`. A test should pin down three cases. Three tags at the same point stack at row, row-18, and row-36. Tags 30 or more apart horizontally don't move. A tag that lands on a lifted one is pushed up again.